When a command session takes the serial port for a set-up read, the logger answers the command layer instead of streaming. The stream receiver then sees no data and wrongly reports "no comms", sometimes repeatedly, even though the link is fine. During a command session, and after it until the stream resumes, silence should not be reported. Once streaming restarts, the normal silence detection should work again.

Right now TStreamReceiver::SilenceTimeout works out how long it has been quiet from FLastDataMs and, if that is below FSilenceMs, restarts FSilenceTimer for the time left. Otherwise it goes on to report silence. It never looks at whether the command layer has the port. During a session the logger replies to commands rather than streaming, so the receiver times out and raises "no comms" for a link that is working. The simplest fix is to return early from SilenceTimeout when FComms.CommandSession is set. Because it returns without restarting the timer, the receiver stays quiet after the session ends, and counting probably begins again only when the next stream bytes arrive. I still need to check that the data path really re-arms the timer. Clearing FLastDataMs on session start would be another option, but the early return keeps the state alone.

The test should set a short silence interval and feed one packet, then open a session and pump for several intervals. It should check that there are no "no comms" events and that PacketsSinceSilence stays at 1. After closing the session and pumping for a few more intervals, there should still be nothing. Then it should feed a second packet and wait, bounded by a clock, for exactly one "no comms".